The HTML export writes each chat to a single page, however long the chat is. A chat with many thousands of messages becomes one huge file that browsers load slowly or fail to open. A long chat's HTML should be split into numbered pages of a fixed number of messages. Each page should link to the previous and next page and to every other page of that chat. The all-chats index should still link to the chat's first page, and the export's list of written files should include every page. PDF and JSON exports should stay one file per chat.

In exportAll, a new file opens only when msg->chat differs from writerChat. At that point the current writer is finished, a unique name is picked with uniqueChatFile(chatFileBaseName(...), suffix), and the name goes into m_chatFiles. For HTML, an ExportMessagesHtml is built with the title and the shared *files folder, and an HtmlChatEntry is added to the index. So one chat always means one HTML file, and nothing bounds its size.

My plan is to keep the chat switch as it is and add a second trigger for HTML only: a page break after a set number of messages. I count with pageMessages, which resets whenever a writer opens. The condition is ++pageMessages == ExportMessagesHtml::kPageSize. Because it sits behind the chat check, the increment only runs while the chat stays the same. The message that opens a page leaves the counter at 0, so a page holds exactly kPageSize messages. Every page's pager lists all of the chat's pages, so all the names must exist before the first page is written. For that, I count each chat's messages in a pre-pass into chatSizes, only in HTML mode, and derive the page count as a ceiling division. I then reserve the first name from the chat's base name and the rest through a translated pattern, IDS_EXPORT_HTML_PAGE_FILE_%1_%2. All of them go through uniqueChatFile so later chats cannot take those names. The whole list goes into m_chatFiles.

I considered letting ExportMessagesHtml split itself. But it has no view of uniqueChatFile or m_chatFiles, and it cannot link forward to pages it has not named yet. Naming pages lazily as they open fails for the same reason. So the writer receives pageFiles and the page index, and the pager markup is left to its pagerHtml, at the top and bottom of each page. The index entry is created only when the chat changes, points at pageFiles.first(), and takes the opening message's date. I also switch its participants to participantLabelList, so each name can be isolated on its own. How HtmlChatEntry and the index writer take that list still needs a look.

Edge cases matter here. The pre-computed page count and the running counter only agree if a chat's messages arrive together. The order of messages probably ensures that, but it is worth confirming. If they did not agree, pageFiles.value(page) would yield an empty name rather than crash, which is a signal of a bug, not a fix. A chat of exactly kPageSize messages must stay one page, with no pager and no second file. PDF and JSON reuse the restructured branch but always get a single-entry pageFiles with page 0, so their output should not change. The first writer's branch, the one before the else-if, is untouched.

A test should export a chat longer than one page and check the following: the number of page files; their names in chatFiles; that the index links the first page; and, read through a real HTML parser (the htmlTags helper using Python's html.parser), that each page's previous, next and jump links point at its neighbours and that the current page is marked rather than linked.